The binding trampolines repeat the same wrapper over and over. Each one runs the exception barrier, reinterprets the self pointer as the wrapped object, takes the shared or exclusive borrow its access level needs, and bails out if the borrow fails. `method_trampoline` and `call_trampoline` each write this inline, and a nearly identical helper for getters, attributes and iteration sits further down. The copies can drift apart, especially in how a failed borrow or a thrown exception turns into a null return. I want one shared definition of that sequence that every receiver-taking entry point uses, with no change in behaviour.

Right now `method_trampoline` and `call_trampoline` each open a `guarded<PyObject*>(nullptr, ...)` lambda. Inside it they cast `self_obj` to `Object<T>&`, call `enter<A>(self)`, return null when the guard is empty, then parse arguments and apply `Impl`. Below `call_trampoline` there is already a `borrowed_call<T, A, Read>` that does exactly that prologue and then calls `read(self)`. Its comment frames it as a read path for getters, attributes and iteration. So the same borrow-then-run logic exists in three places. The only real difference is what runs once the borrow is held.

The simplest fix is to make the existing helper the single definition and route both trampolines through it. I will not add yet another helper. I'll move `borrowed_call` above `method_trampoline` so it is declared before its first use in the file. I'll rename its callable parameter from `Read` to `Body`, because it now also runs mutating method bodies, and reword the comment to say it runs the body after the thread check, under the borrow the access needs, inside the exception barrier. Then each trampoline passes a lambda that takes `Object<T>&` and does only the argument parsing and the `std::apply` into `Impl`. Method calls go through `CallArguments::vectorcall` and `__call__` goes through `CallArguments::classic`. The `static_assert` on `kSig.receiver` stays in `method_trampoline`, outside the helper.

Behaviour should stay identical. Each body lambda captures by reference and runs while the guard is still alive inside the `guarded` lambda, so the borrow is held during parsing and the `Impl` call, as it is today. A failed `enter` still returns null before any parsing happens. A parse failure still returns null while the borrow is held, and the borrow is released as the guard goes out of scope. Exceptions from `Impl` still go through `guarded`. Any existing getter or iteration callers of `borrowed_call` keep the same template parameters `<T, A>` and call shape. I should still check that none of them relied on the old parameter name, and that nothing above the new position needs the helper.

For tests, existing binding tests should pass unchanged. Worth pinning down: a method call made while an exclusive borrow is held returns an error instead of running, and an exception thrown from a method or `__call__` body surfaces as a Python exception.